A device's token should reliably mark which server run its numbers came from. Today the run is fetched once when the connection opens, apart from the mark it belongs with. After a crash the pair can disagree, so a device may keep a stale token and miss changes.

Today `PostgresStorage::open` asks `tallybird.run()` once and keeps the answer in `run_`, and `containerId()` appends that to the container's id. The mark, though, comes later from `tallybird.settle()` in a separate query. Nothing ties the two together. If the server crashes and restarts between the run being read and the mark being taken, the token can pair an old run with a mark of the new one, or the other way round. That defeats the point of carrying the run: an earlier run's numbers are supposed to read as expired. I would rather have `settle()` return the run it took the mark in, inside the same call. That call names the run before any mark is given, which also clears the old marks. With that pairing in place, storing the mark with `synchronous_commit` off is acceptable, because a crash that loses the mark also ends its run.

So `settle()` gains an OUT `run`, and `run()` is revoked from PUBLIC. `currentSequence` caches `run` beside `sequence` and `top`, and `run_` becomes a `runs_` flag. `containerId()` reads the mark to get the run. It keeps the bare id for containers that don't name runs or are of the first version, and it throws if a mark comes back without a run. The crash test should now read the run from `settle()` in a second call after the one for the mark, and it should pin that a token handed out before a crash no longer matches after it.